The main-menu tests repeat themselves. The recent-files test writes the same open-and-compare step four times. The arrow-key test and the accelerator-table test each select the face and press keys one after another, yet they live apart. Point values are checked one coordinate at a time with hand-written tolerances, as other view and tracker tests also do. I want the same behaviour pinned down in fewer, table-driven tests, with one shared way to compare points within a tolerance. That way a new key or recent-file case means adding one row, not copying assertions.

Right now the recent-files test defines a small lambda that opens "&File" and takes the section between the second and the last separator. It then sets recentFiles and compares four times: empty, two files, one file, empty again. The arrow test presses six arrows and checks the final position and a journal position of 6 * JournalMoveSize. It then presses Ctrl+Left and checks that the journal did not move. A separate accelerator test walks a table of keys and checks scale with two EXPECT_NEAR calls at 1e-5, checks the angle, and finally checks that one JournalScaleSize is left to redo.

The recent-files case is simple. I turn the four expectations into a table of pairs, each a file list and the expected shown text. The loop assigns the list and compares the section. I stream the joined file names so a failure says which row broke. The order matters, because the last row checks that clearing the list brings the disabled entry back after files were shown. So the rows must run in sequence on the same fixture, not as separate tests.

For the keys, both existing tests act on the same selected face. I could keep them apart and only swap the EXPECT_NEAR pairs for a point comparison. Merging them into one table with position, scale and angle per row is what removes the duplication, and it checks every column after every key. With that, the Ctrl+Left row proves more than the old journal check did. Ctrl+Left is in the menu text but is not the accelerator, and the position staying at {1, 1} shows directly that it did nothing. Positions move in whole pixels, so EXPECT_EQ stays right for them. Scale goes through 1.1f and 1.2f, so it needs a tolerance. I add PointNear in a shared support header, since the view and tracker tests want the same thing, and include it here.

Merging changes the journal arithmetic, so I have to work it out rather than copy it. The six arrows give six move records. The two bracket keys give two rotations. Keypad plus, Ctrl+=, keypad minus and Ctrl+- give four scale records. Ctrl+F adds a fifth scale record, the flip. Ctrl+Z undoes the flip. Alt+Backspace undoes the last minus, which puts the scale back to 1.1. Ctrl+Y redoes that minus, so the scale returns to 1. That leaves the position at 6 * JournalMoveSize + 2 * JournalRotateSize + 4 * JournalScaleSize, with one JournalScaleSize, the flip, still between position and end.

I lose the separate check that the journal stood at exactly six move records right after the arrows. The final total still says one record per press, because any extra or missing record would shift it. The per-row position check catches a stray Ctrl+Left. Streaming row.key on each expectation keeps failures traceable to a row.

The tail of the test stays as it is. It gives the field focus, puts its cursor at 5, presses Left, and expects the cursor at 4 with the face still at {1, 1}. That shows another pane keeps its own arrow keys. The test name changes to say that both the accelerator table and the arrows act on the layer. I should also check that PointNear's default tolerance is about the 1e-5 the old scale checks used, and that the other test files using it build against the same header.